The shot sampler gives back only two rates: the post-selection rate, and the logical error rate among accepted shots. Callers cannot tell how many shots were accepted or how many logical errors happened. Tests have to rebuild the accepted count by multiplying a double and rounding it. Anyone who wants to pool several runs or put confidence intervals on the estimate cannot do so. I want the sampler, and the Python `sample_post_selection` entry point, to report the raw integer counts (shots, accepted shots, logical errors among accepted shots). The rates should still be available where they are used today.

Today `sample_post_selection` adds up the workers' `Counts` into `total`. It then computes the accepted count as a double, `nshots - total.erroneous + total.undetected`, and returns the pair (accepted/nshots, logical/accepted). The integers exist just before the return and are thrown away. The test helper `landed` has to undo this, multiplying the rate by nshots and calling `std::llround`. That only works as long as the floating-point round trip lands within half a shot of the true count. When nothing is accepted, the second rate also divides by zero.

I'll have the sampler return a small counts struct, `PostSelectionCounts`, holding `shots`, `accepted` and `logical_errors`. The struct gets a `rates()` method, so `Coverage::approximate_psr_ler` stays a one-line wrapper and its existing callers keep the pair. I'll add `Coverage::sample_counts` for callers that want the integers. I could keep the pair and add a second function for the counts, but then there would be two entry points doing the same sampling. Returning counts and deriving rates from them keeps one source of truth. The Python binding will return the tuple (shots, accepted, logical errors), and its docstring has to say so. That breaks Python callers that read rates from it, and they probably need updating to divide on their side.

The struct needs `operator==` so the determinism tests can compare whole results across worker counts. `shots` must equal the nshots passed in. The perf harness can use that as its keep-alive check, replacing the old `.first < 0` test. I need to make sure `rates()` behaves the same as the old code when `accepted` is zero. It should keep the double division rather than silently change the meaning.

In the tests, `landed` becomes `nshots - accepted`, with no rounding. `sampled_with_threads` returns the struct from the forked child, so that path must carry the struct across rather than a pair of doubles; that still needs a look. The thread-count test should pin the exact counts. Results with one, two and three workers must be equal to each other and to the in-process call, and another seed must differ. `shots` must equal nshots, `accepted` must lie strictly between nshots/2 and nshots*99/100, and `logical_errors` must be positive. The stop-and-resume test just compares against the counts struct instead.